The game samples the mouse buttons once per frame, and the event pump already makes sure a quick click between two frames shows as down for one frame. It does not yet make sure the game sees a release between two presses. A button held and then let go and pressed again before the next frame stays down throughout. So do a click in each of two frames, and a click followed by a fresh press. The game should always see a down frame for every press and an up frame between presses. Bursts of several clicks in one frame may still collapse into a single click.

Today PumpEvents clears Mouse.pressed at the start of each round and then translates the queued SDL events. FrameButtons reports buttons | pressed. So a frame sees a button as down if it is held now or was pressed at any point in the round; the down handler probably sets the pressed bit. A mouse-up only clears the bit in buttons. That covers a click within one frame. It also covers the double-click burst, which shows down once and then up.

It breaks whenever a release falls between two presses the game would see as separate. Take a held button that is let go and pressed again within one round: buttons and pressed both have the bit, so the frame shows it still down, and the release is gone. Take a click in one round and then a press in the next: the first frame shows down because of pressed, and the second shows down because of the new press, so there is no up frame. The same happens for a click in each of two frames. A round of down, up, down leaves the button held, so the following frame is down too, and the release is lost again. Nothing in the state remembers what the last frame showed, so the pump cannot tell that it owes the game an up frame.

One option the code suggests is to defer whole events across pumps. That would delay the kAppEventMouseUp notifications too, and I want those to stay one per release in the pump that translates it. Instead I keep the per-round bitmask approach and add a little memory. MouseState gets released, heldBack, owedRelease, and snapshots of what the previous frame showed (shownBefore) and what was held when the round began (heldBefore). BeginRound takes the snapshots. It turns the held-back presses into this round's pressed and clears released and heldBack. EndRound finds buttons the last frame saw down that have been up since: either that frame showed a press already let go, or they were released this round and are held again. Any of those pressed now wait a frame in heldBack, and FrameButtons masks heldBack out. A burst that ends released stays with the existing press latch. If a round goes from up to pressed, let go and held again, the frame shows that press. owedRelease then forces the next frame up, whatever that round did, and the press after it comes a frame later.

The edge cases are button-independent. Each bit is handled separately, so left can be let go and pressed again while right stays held and shows throughout. Bursts of several clicks still collapse to one click, which is the accepted limit. Button numbers of 32 and up keep being ignored for the masks.

Besides the struct, TranslateEvent has to set the released bit on mouse-up, and PumpEvents has to bracket its poll loop with BeginRound and EndRound in place of clearing pressed directly. The header comment should state the rule in terms of what the game sees.

The table test needs to describe several pumps per case rather than one pump plus one empty follow-up. Each case gets a list of event rounds and a list of expected FrameButtons, one per pump, with pumps past the last round getting no events. It also checks after every pump that AppEvents holds exactly one mouse-up per release pushed in that round, to pin down that the events themselves are not delayed. The new rows cover the patterns above: held, let go and pressed again; a click in each of two frames; a click then a press held for several frames; down-up-down followed by an empty round, and also followed at once by the release; and left cycling while right is held. Rows still run in order with state carried over, and the mouse is reset before and after.